The corona report ignores metric units in two places. In a metric project, the ozone column heading still gives rain rate in in/hr and altitude in feet, and the conductor rows still give corona loss in kW/mi under a "(kW/mi)" heading. The site parameters just above print in the project's units, so the page contradicts itself. Metric projects should show rain in mm/h, altitude in metres and loss per kilometre; English projects should stay as they are. Also, when a cross section's profile runs onto later pages, those pages should mark the section title as continued, so readers know where they are.

Right now the tests pin down the inconsistency. RainRateAndAltitudeHeadingIsInInchesAndFeet builds only a metric project with 25.4 mm/h of rain at 1500 ft. It expects the heading "1.00 in/hr at 1,500ft Level", yet it reads "457.32" next to Altitude on the same page. ConductorRowsCarryGradientAndLossPerMile loops over both unit systems but expects the loss column to read "1.609" and the heading to read "(kW/mi)" in both, and a comment says so outright. The site-parameter tests check only the English form of the rain/altitude heading, even for the metric case. Only the English half of each test describes behaviour anyone wants.

The cause is in the report code: the heading text and the loss value are always converted to inches, feet and miles, whatever the project's units. The site parameters already branch on units, so the fix is to make the heading and the loss column branch the same way, not to add a separate conversion path. For metric, the rain rate prints with two decimals in mm/h. The altitude prints as whole metres with a space before "m", as in "500 m" and "457 m". The English text keeps its exact form, "in/hr" and "ft" with no space and a thousands separator, so English output does not change. The loss prints in kW/km, and the unit cell reads "(kW/km)".

I'll turn the rain/altitude test into a case table over both unit systems. The English case sets the same stored values and expects "1.00 in/hr at 1,500ft Level" with an altitude of "1500.00". The metric case expects "25.40 mm/h at 457 m Level" with "457.32". That makes the heading rounding visible: the site parameter shows two decimals, and the heading shows a whole number. The two site-parameter tests get a RainAtAltitude field in their case structs. Unset values must give "0.00 mm/h at 0 m Level" in metric. The set case, 1 mm/h at 500 m, must give "1.00 mm/h at 500 m Level" in metric, while English keeps "0.04 in/hr at 1,640ft Level", where 0.039 rounds up. The existing conversion comment moves into the case struct, since it now explains only the English row.

The loss test gets renamed to say per long length unit. A metric flag chooses between "1.000" and "1.609", and between "(kW/km)" and "(kW/mi)". A test value of 1 kW/km makes the metric row equal the stored value and the English row equal the mile factor, which is easy to check. The "n/a" cells for the ground wire stay the same.

The continuation marking is a separate need in the same file. The header prints the project and scenario titles, and on the pages after the first the scenario title should get " (continued)". The header code, probably the part this report shares with its siblings, has to do this itself, along with fitting long titles into the section width. ProfileContinuesUnderARepeatedHeadingInListOrder already walks every page of a long profile. It is the natural place to check that page one shows "North segment" exactly once and every later page shows "North segment (continued)" exactly once.

Other reports that read the same header, or the same heading text, may have expectations that depend on the old wording, so I should check them once the report changes. The tests should fix the exact strings in both unit systems, the rounding of altitude in the heading, the loss value and its unit label, and the title on page one versus the pages after it.